Sending an order from the dealer's basket needs to work on the server. Today `SiparisKaydet` has nothing behind it in the method table, so a client cannot turn a basket into an order. The call should form one order from the ticked basket lines and carry over the delivery, cargo type, cargo company, note and sender. It should remove only the ticked lines and answer false when nothing is ticked. It should refuse unknown or mismatched choices and a sender who is not the session's user. Two clients sending the same basket at once must produce exactly one complete order.

The server already handles the basket through the methods the tests call: `SepetEkle2`, `SepetVer2` and `SepetSecimGuncelle`, which sets a line's tick. Nothing yet turns those ticked lines into a row in `siparisler` with its lines in `siparis_satirlari`. The client stub `TServerMethods1Client::SiparisKaydet` takes the dealer, the account, a delivery id, a cargo type id, a note, the sender's user number and a cargo company id. So the server method reads those positions: 2 is teslim, 3 is kargo, 4 is the note, 5 is the sender and 6 is the company.

The main risk is a double send. If two requests each read the ticked lines and then insert, both could create an order, or one could pick up half the lines. I want the whole operation in one transaction through `context.database.transaction`, with a write lock taken at the start. The second request then waits. When it runs, it finds no ticked line for the account and returns false without raising an error. Locking inside the client or deduplicating by the note are the alternatives, and I reject both: the first does not cover two separate clients, and the second only guesses at intent. An empty tick set is a normal false answer, not an error, so the "nothing ticked" path simply returns before any insert.

The choices need checking against the tables the server already offers: `teslim_sekilleri`, `kargo_cinsleri`, and `kargo_firmalari` filtered by `kargocinsi`. A company of another cargo type must be refused. I put these checks in a small helper that throws `CallError(400)` with distinct Turkish messages, so the client shows which choice is wrong. The sender must equal the session user's `sirano`, or the call fails with a 403. All of these checks run before any insert, so a refused call leaves no order behind.

For the tests I need a `freshBasket` helper. It clears the dealer's `sepet` rows, adds one line per item with quantity 2 and returns the line numbers in item order. I also need a `send` helper that opens and closes the connection it is given, so the concurrency test can use a separate `Connection` per thread.

The first test unticks the middle of three lines and sends with a Turkish note. It checks that the order row carries the account, delivery 3, cargo 1, company 2, the sender, status 0 and the note. It checks that the order lines are exactly 31x2.0 and 33x2.0, and that only the unticked line stays in the basket. A second send then returns false and adds no order.

A data-driven test covers four refusals, one for each message fragment, and checks that the order count does not change. It closes the connection after the `ServerError`. The concurrency test runs eight rounds. In each round two threads are released together through a `std::latch`, and the test counts successes with an atomic. It then requires exactly one true answer, one new order with all four lines, and an empty basket. Repeating the round makes it likelier that the two sends really overlap.